When the console command runner starts the system's command interpreter and it hangs, only the interpreter is ended at the time limit. Anything it started keeps running after our run finishes, and may hold the output pipe open. The child also inherits every inheritable handle this process holds at that moment, including ones another thread makes inheritable briefly for its own work. We want a finished or timed-out command to leave nothing of itself running. The child should receive only its output pipe. Where older Windows cannot do either, it should behave as it does today.

Today `StartProgram` creates the pipe with both ends inheritable and then clears inheritance on the read end. It fills a plain STARTUPINFOW that hides the window and sets the write end as standard output. It calls CreateProcessW with inheritance on and CREATE_NEW_CONSOLE | CREATE_NEW_PROCESS_GROUP, and the interpreter runs at once. In `Finish`, if the wait on the interpreter runs out, it calls TerminateProcess on that one process. A `cmd /c` that launched something else leaves that grandchild alive, and it can keep the write end of our pipe open. Because inheritance is on, the child also gets every inheritable handle in the process, whoever marked it.

To end the whole tree I want a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, held in a new `job_` member. The process has to be in the job before it can start anything, so it is created suspended, assigned, and then resumed. If ResumeThread fails, the process never runs: I terminate it and drop the job, process and output, as if the start had failed. On timeout `Finish` calls TerminateJobObject and falls back to TerminateProcess when there is no job or the call fails. After that, resetting `job_` closes its only handle, which also ends anything the interpreter left running after exiting normally. The move constructor and move assignment must carry `job_` along. Before Windows 8 a process already in a job, as under some deployment tools, cannot put its child into another job. Assignment then fails, I drop the job, and the old single-process behaviour remains. No new failure mode appears.

For inheritance, the handle-list attribute limits the child to the one write end. The attribute functions and STARTUPINFOEXW exist only from Vista, so I look up InitializeProcThreadAttributeList, UpdateProcThreadAttribute and DeleteProcThreadAttributeList at run time. I mirror the extended startup struct locally and wrap all of it in a small RAII class. The class owns the list's storage and keeps the handle value as a member, because the list records the address, not the value. When any lookup or call fails, `get()` returns null. Then `cb` stays the size of the plain STARTUPINFOW, the extended-startup flag is left off, and inheritance works as before. I also reverse the pipe setup: create it non-inheritable and mark only the write end inheritable, so the read end is never inheritable even for a moment.

The creation flags move into a rule function in console_command_rules, taking whether the list is present. That keeps them testable away from Windows. It probably has to include CREATE_SUSPENDED, and the extended flag only when the list is present. Window hiding also seems to be handled by the flags, since STARTF_USESHOWWINDOW and SW_HIDE go away. That header defines its own constants, so I add a static_assert tying each one to its Windows macro.

Other code needs a look. The test helper should build its command line with the rule that composes the interpreter command line, not by hand. The helper that finds running `cmd.exe` children should become general: any program file name, and optionally processes that are not our direct children. That lets a test find grandchildren, whose parent is the interpreter.

A test should start an interpreter that launches a long-lived process, let `Finish` time out, and then check that neither the interpreter nor its child is still running. A unit test should pin the creation flags for both cases, with and without the list.